Anything that observes the console buffer has only a single `changed` flag to tell it that the contents moved. When two or more consumers need to know, the first one to clear the flag hides the change from the rest. Each mutation of the buffer should instead be detectable independently by every observer.

Right now `reset`, `clear`, `append` and `addLine` on `ConsoleBuffer` each set `changed = true` and signal the change in no other way. A boolean works for one reader that consumes and clears it. It falls apart once a second reader, for example a renderer plus a scroll tracker, polls the same buffer, because whichever reader clears it first takes the signal away from the others. I'm adding a monotonically increasing `version` counter that goes up in every mutator. Each observer keeps the last value it saw and compares against it. I'm keeping `changed` as it is so existing callers don't break. The header needs the new member, probably an unsigned integer initialised to zero. Wraparound isn't a realistic concern at that width.

I increment unconditionally, even when `append` receives empty text, the same way `changed` is set today. A test should check that every mutator strictly increases `version`. It should also check that two independent snapshots taken before a mutation both detect it.